The benchmark that times moving to a question with a 1 MB JPEG no longer builds. ExamWindow no longer takes a seed source or exposes its form and card-button table. It now takes a paper drawer and is itself the top-level widget. The benchmark needs updating so it keeps measuring the same click-to-repaint path.

Today the benchmark builds ui::ExamWindow from desktop, clock, a FixedSeedSource and the bank folder. It reaches the top-level widget through window.form().widget(window.form().window()) and each card through window.form().widget(window.cardButtons[next]). The window's interface has moved on. It now takes desktop, a drawer, clock and folder. It is itself the QWidget, with card(n) returning a card widget, the same way the startup benchmark and the monkey test now address it.

So I construct a bank::BankPaperDrawer from the bank folder and the fixed seeds, then hand it to the window. I keep FixedSeedSource so the drawn paper stays deterministic from run to run, and I include the drawer header. top becomes &window, and the card comes from window.card(next). The rest stays as it is: the exposure check that skips on failure, the mouse click, the repaint and the timing loop. Because the measurement is unchanged, the figures stay comparable. It is worth a check that card(next) returns a widget for the indices the loop visits, since the monkey test guards card(n) against nullptr.